When an ad loads on the main menu, it does not reliably appear whole at the bottom of the window with the menu grid stopping above it. Depending on device and banner size, part of the ad can be hidden, or the grid can run into the ad area. The ad should sit flush with the window's bottom edge at its proper size, including larger or scaled-up tablet banners and oversized ones that must shrink. It should never reach up into the status bar or the space the menu keeps at its top, and the grid should end exactly where the ad begins.

The main menu controller works out the grid's frame through `gridFrameInView()`, and the ad space is owned by the `WidespaceAdSupport` behind the menu's ad manager. As far as I can tell, nothing ties the grid's bottom to the top of the ad once an ad reports its layout size. So the two can overlap, or the ad can be pushed partly off the window. I also suspect the ad's vertical limit is worked out without the same status bar thickness the rest of the menu layout uses. `CompatibilityUtils` has its own private `statusBarThickness()` that checks whether the application hides the status bar.

My plan is to make that thickness a shared `ui::Window::statusBarThickness()` and drop the local helper and its `Application` include. That way the ad placement and `resizeAndFixStatusBar` agree on one value. On the controller I'll add a `setGridBottom(double)` that moves the grid's bottom to the ad's top and clamps the height so it is never negative. I'd rather do that than shrink the ad to fit whatever the grid leaves. The ad's size comes from its `adLayout`, and the menu has to make room for it. An ad taller than the space can only be bounded by the reserved top, not by the grid.

The edge cases come from the layout sizes. A 320 x 50 or 320 x 100 banner on a phone should show at its own size. A 320 x 320 square is too tall for the phone menu and has to come down to 300 x 300. On the pad the banner is scaled up to the full 1024 width, so 320 x 50 becomes 1024 x 160 and 320 x 100 becomes 1024 x 320. The grid height clamp matters when a large ad leaves little room.

The test should be parameterised over these five cases. For each one it loads an ad through the running app's ad stub with the given `adLayout`, settles, and converts the ad space's bounds to window coordinates. It then checks four things. The shown size must match the expected size. The ad's bottom must equal the window's bottom. Its top must be at or below `kStatusBarHeight` plus `WidespaceAdSupport::kMainMenuReservedHeight`. The grid's bottom in window coordinates must be at or above the ad's top.